When a big tree has been read in one pass and its leaf names are packed, the text past the names goes back to the system. Then the midpoint search and the rooting steps allocate large records of their own. That memory is already touched and sits right there, so handing it back only to allocate anew is a waste. The spare text should be reused for those records. Names must still read the same, and the test must check the new state of the text.

Right now pack_names moves the names to the front, resizes text_ to end after them, and gives the pages past them back. The test therefore checks that a one-pass tree's text shrinks to the size of its names, while a tree from the general reader keeps its full text. Instead I want the text to keep its size and its tail lent to one step at a time. That means a lend and take-back pair on CompactStore, plus a live_ bound so that a new name is never made a view of bytes a step may overwrite. SubtreeRecord shrinks to sixteen bytes: longest becomes a float, and the inner count shares its field with the parent link. The records can then fit where the text lay. TreeChanges asks for the room once and returns it in its destructor.

The test no longer looks at text().size(). After the view is gone, it borrows the spare text. For a tree in text order the spare size must be the text size minus the names. For an out-of-order tree it must be zero, because that tree is never packed. Then the test gives the text back. Borrowing it here also checks that the view returned its loan, since lend_spare_text returns nothing while the text is still lent. Names must dump the same as before.